The twwatch process runs all day, but its resident memory climbs after bursts of activity and never falls back. The memory from large read buffers and busy worker threads stays held. A long-running watcher should give memory back once a burst is over.

Today main parses arguments and goes straight to loading the rule engine with OneSet grouping, which stays resident for the whole run, and it leaves glibc malloc at its defaults. With those defaults glibc adjusts the mmap threshold dynamically. Once the first large read buffer, which is mmapped, is freed, the threshold goes up. Every later 1 MiB window then comes from the heap, and that heap does not shrink. Separately, each worker thread can end up with its own arena, and each arena keeps its own high-water mark. For a resident watcher, the memory kept after a burst matters more than a small gain in allocation speed.

I will call mallopt early in main, after argument validation and before the rule engine and workers allocate. M_MMAP_THRESHOLD is fixed at 256 KiB. Setting it explicitly also turns off the dynamic adjustment, so buffers of that size or larger stay mmapped and are returned to the system on free. M_ARENA_MAX is capped at 2, so the arenas are shared across threads rather than one per thread. The calls have to come before the threads start, or arenas may already exist. This is glibc-specific through malloc.h, so builds against other C libraries probably need a look. A test could check that RSS returns close to its baseline after a burst of large reads.